The screen-mode tests still reach into the game hooks table: they reset it, silence its log line, swap in a fake message-box function and plug the real toggle into it by hand. The game layer is moving away from those hooks, calling its message boxes, logging and screen toggle directly, and `SpriteGroup.h` now lives under `game/app`. The tests should exercise the real path instead. They should check that the refusal message box and the about box are really opened, with the right tag and header, and close each box afterwards so the next case starts clean.

Today the fixture calls `ResetGameHooks()`, sets `g_GameHooks.LogLine` to a no-op and points `g_GameHooks.ShowMessageBox` at `RecordMessageBox`. That function pushes "box <tag> <header> <bodyKey>" into `g_events` and returns true without opening anything. The maximise test also assigns `g_GameHooks.ToggleScreen = ToggleScreen` before sending `SC_MAXIMIZE`. Teardown resets the hooks again. All of that rests on the hooks being the route the game uses for message boxes, logging and toggling. In the other files the game manager now logs through `DebugPrintf`, uses `g_MusicLoader` and the main-screen calls directly, and its tests no longer intercept message boxes through a hook. So these fields will probably stop being consulted, or stop existing, and the screen-mode tests have to watch the real effect instead.

The real effect of a message box is a state with id `kStateMessageBox` being created, with its parameters taken from `g_MessageBoxRequest`. My test states are already `RecordingState` instances, so the natural seam is to override `Init`. When the id is the message-box id, I record "box " plus `resultTag` plus `header` from the request, then forward to `CGameState::Init`. The game-manager tests take the same approach, which keeps the two suites consistent. I considered keeping a private hook, but it would test a path the game no longer takes.

The request carries no body key in the form the old hook got, so the expected event loses its trailing key. I still want to pin the key down, so in the desktop-too-small case and the display-change case I assert `g_szPendingMessageKey` against `c.key` separately. The refusal case already checks it, and the display-change case gains that check inside its `if (c.key)` branch. The expected strings become "box 42064 GAME_MESSAGEBOXHEADERS_QUALDERTARTS", with the command 42077 before it as now.

Because a real box is now pushed, it suspends whatever state was current. Both the refusal test and the display-change test loop over cases. If I leave the box open, the next iteration's events and mode checks run with a dialog on top. So I add a static `CloseBox()` that calls `g_GameStateMgr.PopDialog()` only when `GetSuspendedState()` is non-null. That guard matters for cases where no box was opened, such as display-change cases without a key. In the refusal test I close the box before checking that `g_bDrawingSuspended` and `g_bToggling` are back to zero. `g_GameStateMgr.Term()` in teardown probably cleans up anything left over anyway.

The Ctrl+A accelerator test used to see "command 40007" as the last event, because the about box went nowhere observable. Now the about box state's `Init` records too. So I assert at least two events, "command 40007" second to last, and "box 42064 GAME_MESSAGEBOXHEADERS_DEFAULT" last. I keep the existing checks on `g_MessageBoxRequest`'s tag, header and body size. In the maximise test I drop the hook assignment, expecting the window filter to reach the toggle on its own. That still needs a look against the window code.

Remaining edits: drop the `GameHooks.h` include and `RecordMessageBox`, and update the `g_events` comment to say the message box is among the states. Point the `SpriteGroup.h` include at `game/app`. The tests should pin the ordering of command then box, the tag and header of each box, the pending message key, and that closing the box restores the unsuspended, non-toggling state.